The strip chart cannot mark periods of time. We want to shade time ranges over the chart's full height, for example when an alarm was active or a test phase ran. The shading should sit behind the grid and traces and scroll with the time axis. An open range should reach the right edge. Callers need to replace or clear a named set of ranges and query how many are shown.

Today the chart only draws traces. Its beforeReplot hook clears stale_ and refits the value axes, and the chart has no notion of a highlighted time interval. Callers that want to show when something was happening have nothing to use. I am adding a public setShadedSpans(group, spans, colour) that takes TimeSpan values in the chart's key units (seconds since the epoch). Spans are grouped under a string so independent features can replace or clear their own set without touching the others, and an empty list removes the group. I keep the spans in a QHash of Shade entries, each pairing a QCPItemRect with its span, and shadedSpanCount lets tests and callers check the result.

A QCPItemRect with fixed plot coordinates will not behave when a span's end is +infinity or when the value axes rescale. So instead of fixing corners once, I reposition every rectangle in a new placeShading call from the beforeReplot hook, after fitValueAxes. That way the rect covers the current value range top to bottom, and an open end is clamped to the visible right edge. The rects need to go on a layer below the grid. Shading is never dropped, unlike old trace data. Tests should pin down that a group is replaced rather than appended, that an empty list reports a count of zero, that groups stay independent, and that an open span reaches the axis's upper bound after scrolling.